The pass record for a frame's full-screen draws lists each sampler and uniform by the name the caller gave, next to a location passed in separately. Nothing ties the two together. A pass could send a value to the wrong location, or to a uniform the program does not have, and the record and its tests would still look right. I want the record to show what GL actually received for each pass. The tests should check it against the linked programs themselves. After a frame, every program should hold the last values recorded for it.

Today `ShaderPass::source` and `ShaderPass::set` take a location together with a name string, and the record stores the name, the `RenderTarget` and the unit. The frame test builds its expected lists from names and compares `got.sources[s].name` and `g.name` with them. The location that actually goes to GL is never part of the comparison. So a pass that passed the wrong location with the right name would pass every test. A uniform whose location is -1 would still be listed as set, even though GL got nothing. The record describes what the caller claimed, not what happened.

The header now describes a record taken from the uniform setters themselves: location, count and values in call order. Samplers carry the texture bound on the unit rather than a `RenderTarget`. `ShaderPass` takes a `Uniform` object in place of location-plus-name. Uniform values at -1 are not listed. On the test side I therefore compare against what only the linked program can say. For each expected name I ask `ext::glGetUniformLocationARB` on `want.program`, and the recorded location has to match. I could instead have kept names in the record and resolved them in the test. That would only move the trust back onto the name string, so I won't do it. The local `Uniform` struct becomes `Value`, probably so it no longer clashes with the new `Uniform` type that comes in through the headers.

There are two edge cases with -1. Some backgrounds don't use sync or beat, so those names have no location and must be dropped from the expected list before counting. I build the `sent` list and the `locations` list together and compare counts against that. Samplers are different: every sampler in the chain is used, so a -1 there is a mistake, and I assert against it. The source texture now arrives as a `GLuint`. I map it back to a target name by searching the nine targets' `texture()`. If nothing matches I print the raw number, so a stray texture shows up readably in the failure.

I also want evidence beyond the record itself that the record is honest. After a SphereSlogan frame I fold the passes into a map from (program, location) to the last value written, and the same for sampler units. Later passes overwrite earlier ones because programs are reused. I then read each entry back with glGetUniformfv and glGetUniformiv. I fetch those through `platformGlLookup` rather than through the bound entry points, so the readback cannot go through anything the recorder has wrapped. I compare floats exactly, since GL should store the same bits. I also assert that more than 30 entries were collected, so an empty record cannot pass by default.

Other places must follow. The replay tool used to rebuild a pass through `ShaderPass::source` and `set` by name. It now has to call `bindTexture` and `setUniformNf` on the program directly with the recorded locations. Otherwise it would depend on names the record no longer carries. The pipeline test's lookup shim also has to restore `ext::glGetUniformLocationARB` after start-up, because the frame test now calls it for real.

The tests should pin down several things. Each pass's program and destination are checked. For sources, the location asked of the program, texture-to-target mapping and unit are compared in order. For uniforms, the count and location of only those that exist in the program are compared, along with each value within a relative tolerance. Finally, the programs' stored state after the frame must agree with the last recorded value at every location.